The inflater's block-header and code-setup paths are larger and noisier than they need to be. Reading a few header bits takes three statements each time (ensure, mask, drop), and the bit-refill loop is inlined at every such call site, which costs space in the small stub build. Each Huffman code build also repeats a long argument list and a manual chain reset. The wanted outcome is smaller, easier-to-read header and table-setup code that decodes exactly as before, including padding-byte accounting and every existing data-error path.

Today every header field in this file is read with the same three steps. NeedBits refills the 32-bit buffer, the value is masked out with a literal such as 0x1F or 0xFFFF, and DumpBits drops the bits. InflateBlock, InflateStoredBlock, ReadDynamicHeader and the repeat counts in ReadCodeLengths all follow this pattern. NeedBits is an inline function in the shared header, so its byte-fetch loop, including the PaddingBytes increment for exhausted input, is expanded at each call. None of these sites is hot, because they run once per block or once per code-length symbol. The inlining therefore only adds size, and the stub is where size matters.

My plan is to move NeedBits out of line. I will define it once in this file and leave only a declaration in the header. I will also update the header comment to say why it is out of line: only the byte reader and block headers use it. DumpBits stays inline because it is a shift and a subtraction. On top of that I will add a small static TakeBits that refills, masks with BitMask[n] and consumes, returning the value. The widest field read through it is 16 bits, and the header comment already limits NeedBits to n of 16 or less, so TakeBits stays inside that limit. I considered a macro, as the repeated pattern suggests, but a static function keeps the types checked and lets the compiler decide about inlining within the file.

The second source of repetition is BuildDecodeTable. Every caller passes a simple-symbol count, a base table, a base count, an extra table and an extra count. The base count and the extra count are always equal: kLengthSymbolCount for literal/length, kDistanceSymbolCount for distance, and 0 for code lengths. Every caller also sets its chain to nullptr first. I will describe each kind of code with a constant SymbolMeaning that bundles those fields. BuildCode will then reset the chain and forward to BuildDecodeTable, passing the one count in both positions. The requested table bits still go in by reference and come back as before. Callers keep setting FixedLiteralBits, FixedDistanceBits, literalBits and so on before the call.

There are a few edge cases to keep straight. Because BuildCode now clears the chain, the chain locals in ReadDynamicHeader and InflateDynamicBlock can be declared without initialisers. Each failure path still calls ReleaseDecodeTables on a pointer that BuildCode has set. In InflateStoredBlock, the current code returns kDataError on a bad complement before dumping the second word, and checks ConsumedPastEnd afterwards. Reading both words first and testing the two conditions together gives the same result, because the bits are not saved on that early return. Past the end of the input, reads still see ones fill the buffer and padding bytes are still counted, since that logic moves unchanged into the out-of-line NeedBits. The literal count is still narrowed to uint16_t inside BuildCode, as the callers did before.

The other callers of NeedBits, probably the byte reader and possibly the fast path, still need a look. They must link against the new definition, and their performance must not depend on NeedBits being inlined. The header's declaration has to match the new signature exactly.

Since behaviour should not change, the existing decode-like-zlib tests are the main check. I would also want tests that pin down the edges this touches. One is a stored block whose complement does not match, which must give a data error. Another is a stream truncated mid-header, which must still end as it does now. The third is a dynamic block with no code-length codes, which must still be rejected.